The in-memory test filesystem has no way to make a folder refuse its listing, the way an ACL can on a real server. So there is no test that the leftovers check names a queue it cannot read and still counts files in the other folders. That case is wanted.

MemoryFileSystem::FilesIn fails with code 3 only when the folder does not exist. Otherwise it lists every file whose parent matches the Key of the path. A real folder that exists but denies listing cannot be modelled. So the path where the leftovers check catches a listing error and keeps going is probably not exercised. I want a set of folder keys, stored by Key() like the files and folders maps, so tests can add the same spelling the code looks up. FilesIn checks it after the existence check, so a missing folder still reports "cannot find the path". For a denied folder it fails with 5 and "Access is denied.", as Windows does.

Keeping the state as a plain public set follows how links and locked are already held, instead of adding a setter. The test marks the SMTP Messages folder unlistable and puts one stale .BAT in C:\Temp. It should pin two warnings: "not looked at: …Messages: Access is denied." and the TEMPPATH file still counted as 1.